The demo's simulated bench window has two problems. After "Add a second enclosure" puts a second enclosure on the bus, the bench still only offers plug/unplug and power-cycle controls for enclosure 1, so the second one can't be exercised at all. Also, the bench window keeps the demo running: closing the utility's main window doesn't end the demo while the bench is open. I want the bench to switch every enclosure it added, with controls labelled per enclosure, and I want closing the utility's window to end the demo regardless of the bench.

Right now the BenchWindow constructor builds a local QVBoxLayout and adds buttons through a local lambda that always appends. The plug and power-cycle buttons are hardwired to enclosure 1. addSecond() bumps enclosures_ to 2 and calls AddEnclosure(bus_, 2), but nothing in the window ever gains controls for it, even though togglePlug and powerCycle already take an enclosure number. Separately, the bench is an ordinary top-level QWidget, so Qt counts it among the windows that keep the application alive. That is why closing the utility window leaves the event loop running.

I'll keep the layout as a member and turn the button helper into a method that returns the button and can insert at a given index. That way the enclosure-2 buttons land right after enclosure 1's pair and before "Add a second enclosure", not at the bottom. The position works out as 1 + 2 * (enclosure - 1): the state label sits at index 0 and each enclosure takes two slots. The helper that adds the pair is called for enclosure 1 in the constructor and for enclosure 2 in addSecond(). I'll keep the add button's pointer and disable it once the second enclosure exists. The existing `enclosures_ >= 2` guard already prevents a second add, but a dead button is confusing. For quitting, setting Qt::WA_QuitOnClose to false on the bench is the minimal fix, and I won't add custom close handling.

The tests should pin two things. First, after pressing add, the buttons labelled "Plug / unplug enclosure 2" and "Power-cycle enclosure 2" exist and switch only enclosure 2, leaving enclosure 1 plugged. A power cycle should leave enclosure 2 unplugged until the off pause elapses. Second, with the bench shown, closing another shown window makes QApplication::exec() return 0, with a timer that exits with 1 as a fallback if the loop outlives that window.